When the receiver shows nothing, the user has no plain sign of whether the link is healthy. The only way to learn what is wrong is to open the Link Monitor and read its figures. If the port's speed, framing, RTS or DTR are wrong, the user has to guess and try combinations in the port dialog. The main window should show a short verdict on the link beside the port line, which can be clicked for more detail. There should also be a Diagnostics > Find Settings... command that searches for working port settings, can optionally try every port, and can apply what it finds. This matters because wrong settings are a common cause of a dead link and are hard to find by hand.

Today the Qt layer passes incoming bytes straight to `program_->receiver().feed`. The only diagnostic it offers is the Link Monitor window, opened from the Diagnostics menu. The status label stretches across the full bottom of the window, and nothing watches the link to produce a verdict. The core already keeps the link statistics through `linkReport()`. What is missing is a compact summary in the main window, and a search that tries settings on the user's behalf.

The search belongs in the core `Program`, because it has to see every byte and hold port state. So `onRead` should call `program_->received(bytes, now())` and let the core fan the bytes out to the search and the receiver. Keeping that routing in the core also keeps it testable without Qt. On the Qt side I add a `FindSettingsWindow`, kept in a `QPointer` like the other windows and created lazily in `showFindSettings`. That function does three things. It centres the window over the main window. It wires search, cancel and use to the core. It starts a search straight away unless one is already running, because opening the window is itself a request to search. "Use" applies the found settings, hides the window and refreshes. `refresh()` renders `program_->search()` into the window whenever the window exists.

For the verdict, I poll instead of pushing. The link's statistics change with every read, and recomputing on each read would cost wake-ups that the code avoids on purpose. A `QTimer` firing every 500 ms that calls `updateLinkSummary` is cheap. While a search runs, the link report reflects the tries and not the real settings, so in that case I show a "Waiting" mark with "Finding settings...". Otherwise I use `summarizeLink(linkReport(), serial_->portNumber())`. I keep the last `summary_` so that clicking the verdict can send the user to Find Settings when `summary_.findSettings()` says that is the useful next step, or to the Link Monitor otherwise. The Link Monitor also gets a button that opens Find Settings. Starting a search updates the summary at once rather than waiting for the next tick.

"Try every port" needs the present ports other than the chosen one. For ports 1 through 4 I resolve the device with `devicePathForPort`. I count a port as present if its device is in `presentSerialPorts()` or exists on the filesystem, and I skip the current `serial_->portNumber()`. If the box is not ticked, the search gets an empty vector.

There are some edge cases. The timer must start in `start()` and stop on the shutdown path of `refresh()`, where the find window also has to hide like the other dialogs. `updateLinkSummary` must return early once `ended_` is set, because a tick can land after shutdown. In the core, `cancelSearch` and a search that fails to start both reset the link and recalibrate. Applying a choice cancels any running search, so the user's explicit choice wins. RTS and DTR are now tracked as current values, so a search starts from what the port really has.

Tests should check several things. Opening Find Settings starts a search, and opening it again while a search runs does not start a second one. Cancel stops the search, and Use applies the settings and hides the window. Clicking the summary opens the right window depending on `findSettings()`. The timer stops and the find window hides on exit. The summary shows the "Finding settings..." text while a search runs. The every-port list should leave out the current port.